On the Programs tab, the grid of per-program settings scrolls sideways as one piece. Once you scroll right to reach the later columns, the row numbers (programs 1 to 16) and the program names scroll out of view, so you can no longer tell which program a row belongs to. The row numbers and the leading name columns should stay in place while the rest of the grid scrolls sideways. Each row must stay level across both parts, even where one side's editors are taller. Column headers must still read the same as before.

Right now `buildGrid` makes one `QWidget` inside a `SidewaysScroll` and puts a single `QGridLayout` on it. Column 0 holds the `rowNumber` labels, and every offered column follows from `firstColumn` on. The headers span over any following columns that have no header of their own. The whole grid is the scroll's widget, so the numbers and names move with everything else. Nothing in one `QScrollArea` can be pinned, so the grid has to become two widgets placed side by side.

I keep the leading run of columns whose editor is `Editor::Name`, counting from the first column until one is not a name. Those columns, together with the row numbers, go into a plain widget. Everything after them goes into the widget the scroll area holds. If the first column is not a name, the kept part holds only the numbers, and that still works. A small mapping from the column index to a side and a grid column lets the header loop and the editor loop share one rule. The header span must also stop at the side boundary, because a span cannot reach across two layouts. A headerless column that falls on the other side starts over there without a header. I'd rather do that than let a header claim cells in a grid it is not in. Editors have to be parented to the widget of their own side. The two widgets sit in a `QHBoxLayout` with spacing 0. The kept widget is top-aligned with stretch 0, and the scroll gets stretch 1. To keep a gap between the parts, the kept grid gets a right margin equal to its horizontal spacing.

The hard part is row height. Two separate grids size their rows on their own, so a tall slider on the moving side would push its rows out of line with the names. I could fix the row heights, but that would be brittle across styles and fonts. Instead, a small object watches both grid widgets. On `LayoutRequest`, `Polish` and `Show` it takes, for each row, the largest item size hint on either side. It then sets that as the row minimum height on both grids. The grids may have different row counts, so I go up to the larger one, and a missing item simply counts as zero. Each `setRowMinimumHeight` triggers another layout request, so I only set a value when it differs. Without that check the filter would loop forever. The object is parented to the kept widget, so it goes away with the grid.

While I am placing editors, I also tag each one with a `program` property (the row number, 1-based). Dialogs that an editor opens can then tell which program they belong to. That matters more now that a row's name may sit in a different widget from the editor.

Other code that treated the grid as a single widget marked `hideTitle` needs updating. Both parts keep that property. The test helper `gridHeaders` has to walk every such widget that has a grid layout and gather headers from each one. I should probably also check whether anything else looks up the grid through an editor's parent widget.

The test should pin down several things. The rows in the kept part must be numbered 1 to 16, and the widget holding a name editor such as 6860 must not sit in a scroll area. A slider such as 6892 must still sit inside one. The headers and spans must come out unchanged. Once the tab is shown, a name in the last row and an editor in the same row on the scrolling side must have the same vertical centre. `QTRY_COMPARE` fits here, since the alignment settles only after layout passes.